The plan trial test runs only for the draft with two salespeople, Åke and Mary. With that few names, the trial looks up each person's rows by name. It never reads rows the way it does for a large sales staff: all rows in date order, with the later days on a connection of their own. That path can therefore break without a test failing. The test should also run the trial for enough salespeople to take that path. People with no deals should still get a line, and it should be empty.

Today question() asks about kAke and kMary only. The trial's reader picks a name-bound IN (...) condition when there are at most kFewSalesPeople names, which is 3. For more names it reads every row in the months in date order and skips the ones not asked for. The test never goes past that limit, so the date-order path and its split onto a second connection for the later days are not covered. I could lower the threshold or add a test hook to force the path. Adding people to the question is simpler. I add "Ola Berg" and "Li Wu", who have no deals, which makes four names. Because they have no deals, the figures expected for Åke and Mary stay the same, and the existing assertions still hold under the other read path.

This means the result has four lines, so the size check changes from 2 to 4. I expect Åke and Mary to stay first and second. I also check that the third line belongs to OLA BERG, with the name in capitals the way the trial reports it, and that its tried() amount is zero Money. This pins down two things: people with no rows still get a line, and nothing from other salespeople's rows leaks into it when every row is read. Li Wu's line could be checked the same way, but one empty line is enough for that.